SQLGetConnectAttr, SQLGetInfo and similar connection-level calls should no longer wait behind a running statement on the same connection. Then a thread reading the current catalog must never see that value freed or half-replaced while another thread's USE changes it. Reads must stay correct and cheap.

Today PRConnection::GetProperty, when asked for DSI_CONN_CURRENT_CATALOG, builds a wide string from m_session.GetCatalog() and unconditionally stores a new AttributeData through DSIConnection::SetProperty, then hands back the stored pointer. That was fine while callers were serialized by the connection's exclusive gate. Once SQLGetConnectAttr takes no gate, another thread may still hold the previous pointer, or be copying from it, when this call replaces and frees it. Simply asking for the catalog would then destroy a value someone else is reading.

So I take GetPropertyLock() around the refresh and the read. I replace the stored value only when it is missing, is not ATTR_WSTRING, or differs from the session's catalog. A reader then loses its value only to a real change it has to see anyway. I leave plain reads to other code that takes copies under the same lock, probably through GetPropertyCopy. I should check that the lock is the one the copy path takes. I also prefer this over returning a fresh allocation every time, because GetProperty's pointer-returning contract has to stay. A test should show that repeated gets without a USE return the same pointer, and that the value changes after a USE.